When a file is copied over an existing one, the copy should be atomic in the same way that replacing a file's contents from a buffer already is. If the copy fails partway, whether from a full disk, a folder without write access, or an unreadable source, the destination should still be exactly as it was, with no partial copy left behind. The copy should also stream the source rather than read it all into memory first. If the destination is a symlink, it should be handled the way ReplaceFileContents already handles one. On failure, the reason should name what went wrong.

ReplaceFileContents already does the careful work. It resolves a symlinked path to its target, creates a temporary file beside that target, writes the bytes with WriteAll, applies the mode with fchmod, fsyncs, closes and renames the temporary over the target, then syncs the folder. The abandon helper unlinks the temporary and fills reason whenever a step fails. Copying from another file needs the same sequence, and the only difference is where the bytes come from. Duplicating the whole routine would let the two paths drift apart. Reading the source into a string and calling ReplaceFileContents would hold large files in memory, so I don't want that either.

My plan is to move the body into a private ReplaceWith in an anonymous namespace. It takes a fill callback of type std::function<bool(int, std::string&)> that writes into the temporary's descriptor. The second argument starts as "cannot write " + temp, and the callback may overwrite it so a failure names the real cause. ReplaceFileContents becomes a thin wrapper whose fill calls WriteAll. The new CopyFileReplacing opens the source O_RDONLY | O_CLOEXEC before touching the destination, so a missing source fails early with "cannot open" and creates no temporary. Its fill reads in 64 KiB chunks, retries on EINTR, sets what to "cannot read " + source on other read errors, and writes each chunk with WriteAll. The source descriptor is closed after ReplaceWith returns, on success and failure alike. I also need to add <functional> and declare the function in the header.

Tests should check that a normal copy matches the source byte for byte, including an empty source and one larger than the buffer. A missing source should leave the destination untouched. When the folder can't be written, the destination should keep its old contents and no temporary should remain. A symlinked destination should have its target replaced. The buffer path should still behave exactly as before.